The heliocentric positions table still reads the chart while it is being constructed. Its caption is also set three times: from the chart name, then from the design caption, then by the opener. The other table windows are moving to a pattern where everything chart-dependent is filled in a step that can fail. When that step fails, no half-built window is left in the main window. The heliocentric table should open the same way, and its title should simply be the caption the caller asks for. That keeps window opening consistent and failures tidy.

Today the frmHelio constructor does two jobs. It builds the layout: header labels, a glyph label and λ/β labels for each of the kRows rows, and the menus. It also pulls live data from core::Chart(). It calls ApplyCaptionAndIcon(ChartName()), overwrites the title with kDesign.caption, and then writes HelLon for every row. For β it writes the fixed kEarthLatitude text for Earth, MoonLat for the Moon, and HelLat for the other bodies. ShowFrmHelio then creates the window through Forms::Load<frmHelio>(), sets the title a third time from the caption argument, and calls Forms::Show. Because the chart reads happen inside construction, a failure there cannot go through the guarded fill that the sibling tables now use. It also happens before the window can be discarded cleanly.

I will split the constructor along that line. The layout stays in the constructor, and so do the row glyph texts, since they come only from kRowBodies and not from the chart. A new Load(caption) wraps the chart-dependent work in Fill. That work is the icon, the title, and the λ and β values. ShowFrmHelio hands a new frmHelio to Forms::Open together with a callable that runs Load. I assume Open drops the window when Load returns false, as the other tables seem to rely on, but I should check that.

The other tables pass &T::Load directly. That does not fit here, because this Load needs the caption, so a small lambda binds it. The lambda captures the caption by reference. That is only sound if Open calls the loader before returning, so I need to check that too. Inside the fill I call ApplyIcon rather than ApplyCaptionAndIcon, because the chart name was always overwritten anyway. The caller's caption becomes the only title. ApplyIcon has to exist on the base class, or I need to add it.

The per-row β branching must stay exactly as it is: the Earth constant, Moon latitude from MoonLat, HelLat for everything else.

A test should pin down four things. The window title equals the caption passed to ShowFrmHelio, and is neither the chart name nor the design caption. Each row's glyph and its λ/β texts match the chart, including the Earth and Moon special cases. When the fill fails, no frmHelio remains open. A successful open still shows a window with the expected menus.